The localisation keys for the login screen exist only as bare numbers. The demo-locale test lists sixteen hex values plus a decimal one for the default host, and the network code keeps its own copies of the same numbers. Nobody can tell which text a number belongs to, and a key renamed or moved in one place can silently drift from the others. The keys should be named once and used everywhere, tests included. The demo locale check should also cover the character-screen notice text the login flow now needs.

Today the DemoLocale.HoldsTheLoginTexts test loads the demo assets and checks two things. It expects locale_string(400901405) to equal "127.0.0.1", and it expects every entry of a hand-written array of hex keys to give a non-empty string. It prints the failing key in hex. Elsewhere, net_status_key switches over status codes and returns the same kind of raw hex values, and the credential code reads NET_KEY_CREDENTIAL_PREFIX and NET_KEY_CREDENTIAL_SEPARATOR. So each key is written in several places, with no name tying a number to its text.

I want one shared key header under assets that names each login text: host default, credential prefix and separator, OK, the connecting, connected, encrypted, accepted, rejected, timed-out and failed status lines, and the character notice. The network status code will move to a table of named keys, and the test should use the same names. That way a key that is missing from the demo locale fails against the name the code actually uses. The alternative is to keep literals in the test and simply comment them, but then the test only re-asserts numbers and stops tracking the code.

The test changes in three ways. It includes the shared key header, replaces 400901405 with the host-default name, and rewrites the array with named entries. It also adds the character notice key, since the headless login now enters a character and needs that text present. The std::hex output on failure stays useful, because it still shows the numeric value behind the name.